When an undo brings back a card or column on a board, the board is often first painted as it stood: the restored item is missing or scrolled out of sight. It only comes into view a turn or more later. This matters most on large boards, when the undo comes from another page. The restored item should be built and in view in the board's very first paint. It should also be marked for a moment, so the user can see what came back.

Today revealBlocks sets m_revealId and only schedules a refresh through m_refresh. A restored column also just schedules and returns. So the undo's turn paints the old board. refresh then gives each column a share of kCardsPerTurn, which means a card deep in a far column may not exist for several turns. reveal() only scrolls once the widget is shown. When the board page has just been navigated to, it is not yet shown or sized, so any scroll done early is thrown away. My plan has three parts. First, revealBlocks calls refresh() directly and treats a missing column like a card, keeping its id. Second, refresh makes the reveal target's whole column in one pass, outside the budget, so the item exists at once. Third, the widget being revealed is kept in a QPointer, m_placing, and placed again in showEvent and resizeEvent, since the size can still change after showing. I keep a separate m_highlightId because revealing and marking are different: a card added by the user is revealed but not flashed.

The QPointer matters because the widget can be deleted by a later reconcile. A test should build a 10×100 board, delete card 95 of column 8, and undo from another page. At the first paint of the board scroll, the card must be in view and its flash strength above 0.5. The ring must fade to zero, and the first card of the first column must not be marked. A restored column should flash while its neighbour does not.